UTF-8 text that holds a stray control byte, such as a form feed or 0x1A, fails the normal detection. The fallback look then only tries Shift_JIS and EUC-JP, so such a UTF-8 file is read as Shift_JIS and comes out garbled. The fallback should recognise UTF-8 as well, with or without the byte-order mark.

Today FallbackInputCode runs the Shift_JIS and EUC-JP machines with control bytes allowed, through kShiftJisWithControls and kEucJpWithControls, and falls back to CODE_SJIS. DetectInputCode tests UTF-8 first, but the fallback never does. So a UTF-8 file with one form feed fails every strict test and is then labelled Shift_JIS. I want the fallback to test UTF-8 first as well, using a UTF-8 machine built with WithControlBytes. To reuse IsUtf8Text's loop and its shortcuts, I'll move its body into a helper that takes the machine, and keep IsUtf8Text as a thin wrapper over it.

Pure 7-bit input passes the UTF-8 test trivially. So I only answer UTF-8 when at least one multi-byte sequence is seen, and leave ASCII to the Shift_JIS test as before. The mark EF BB BF picks CODE_UTF8 over CODE_UTF8N. WithControlBytes is valid for UTF-8 because no control byte is a continuation byte, and its comment should say "any of the codes". Tests should cover UTF-8 with a form feed, with and without the mark, and ASCII with controls still giving CODE_SJIS.